The serial module's classes name their data members in a trailing-underscore style (manager_, api_, monitor_, alive_), while the rest of the codebase uses the F-prefix convention. TPortWatch and its siblings should follow the project convention so that the code reads consistently. Behaviour must stay the same.

TPortWatch keeps a reference to the TCOMManager, a reference to the TPosixCommApi, the TTtyMonitor it drains, and a shared_ptr<bool> alive flag. The alive flag is captured by the hang-up callback so that posted hang-ups arriving after destruction are dropped. All four use the trailing-underscore style. The sibling classes TSerial and TSerPort are being moved to F-prefixed names (FShared, FApi, FHandle, FSession, FComPort, and so on), so I rename these to FManager, FApi, FMonitor and FAlive to match.

This is a pure rename, so the header and the source must change together. The constructor's initializer list, the lambda capture alive = FAlive, the destructor that clears the callback and sets *FAlive to false, OnReadable, and the inline Fd() all have to use the new names. Member declaration order stays the same, so initialization order does not change. Other users of these members, such as derived classes or tests that reach into them, probably need a look. No new test is needed; the existing hang-up and device-change tests should still pass unchanged, including the check that a hang-up posted after destruction is ignored.